The document-number counters screen (Ctr_NumeroPieces) has no working help. Users who open its help menu and choose the contents entry should see the help page that explains the counters, in its own window with the proper title, and get no error message. Today that page cannot be reached from the screen, so anyone unsure how the numbering works has nowhere to look.

The counters control already has tests for reading and locking the stored numbers, such as the conflict case where another database opens NUMEROFACT and reads "001" for update. Nothing ties the control to the help system yet. Other screens probably expose a help menu named Mnu_Aide with a Mnu_Sommaire action, and I want this control to follow that pattern rather than invent its own button or shortcut, so users find help in the usual place. I'll give the control a helpMenu() accessor and keep the page name and window title as public constants, kPageAide and kTitreAide, on Ctr_NumeroPieces. That way the test and the help lookup share one source instead of repeating strings. Triggering the action should go through the shared helpers in platform/help.h, findHelpPage and closeHelp.

The test should pin down several things. The menu exists and has the expected object name. The action can be found by name. findHelpPage returns something non-empty for the page, so the help file really ships. Triggering the action shows no message through the message service, which would signal a missing page. A visible top-level window other than the control itself carries the help title. The control is excluded from the window scan so it can't match by accident. The test calls orv::closeHelp() at the end so the help window does not leak into later tests. The help page itself probably also has to be added to the help resources.